Several test lines run past the project's line-length limit. One example is the `std::tie`/`std::make_tuple` expectation in the Positionssatz property test. Wrap them so the test sources are consistent and readable and pass a formatter check without changes. The test behaviour must stay exactly the same.

The test `Positionssatz.PropertiesInInterfaceOrderAndAccessByName` checks three names at once. It compares `std::tie` of the first, third and last property names against `std::make_tuple("MengePaketteil", "Satznummer", "ZA06")`. All of this sits on one line that is too long for the column limit the other test files follow. The same kind of overlong lines appear in the neighbouring test files, so this is a style pass across the suite, not a logic fix.

I could split the check into three separate `EXPECT_EQ`s, but that changes what a failure report looks like and adds lines. The simplest fix is to break the line after the first argument and align the continuation under it, the way the formatter would. Then the comparison, the values and the failure output all stay the same. Nothing else in this test needs to change. The proof is that the test still passes and the formatter leaves the file alone.